Each Python entry point takes its raw bound arguments and converts them by hand: names, defaults and conversion calls are repeated per function. The docstrings are separate strings in the registration table and can drift from the real argument handling. Each function's parameters, defaults and docstring signature should come from one description, so they stay in agreement.

Right now analyze_inviscid and analyze_inviscid_batch receive a BoundArgs and call convert_float_seq and convert_float on args[0] and args[1], passing the parameter names as literal strings. The other entry points work the same way. repanel_dorvo carries its defaults, 160 panels and the RepanelParams values, inline. generate_naca4 does its own range check before a 32-bit cast. The docstrings written in the registration file restate all of this by hand. Each signature therefore exists in two or three places. I want each function to take a typed call struct, InviscidCall or InviscidBatchCall, that the entry wrapper fills from a table in signatures.hpp. The same table would also produce the docstring through kDocstringOf.

In this file the bodies then only unpack the struct with a structured binding. Everything after that stays the same, including the size check that returns failure_dict or failure_dicts for alphas.size(). The conversion errors that used to return nullptr now have to be raised by the table-driven binder, using the same parameter names in the messages. Tests should cover positional and keyword calls, wrong types for coords and alpha_deg, the error text, and the docstring signature lines.